On the language screen, pressing a different language is meant to turn it red and the previous one black. Instead the old button stays red: asking a button for black text does nothing, because black is the system's default button-text colour. The pressed language must be the only red one, in every button state.

SetTextColors treats a value equal to the system button-text colour as a sentinel meaning "leave the normal state alone". On most systems that colour is black, 0. So when HighlightLanguageButton and SetupLanguageButtons pass 0 to blacken the buttons that are not pressed, a button that was red keeps its red normal state. Changing how SetTextColors reads its sentinel could break other callers that rely on it. Instead I add SetTextColorsAll, which fills every state with one colour, sentinel or not, and repaints. I also add a TextColor(state) getter so tests can read the stored colour without grabbing pixels. For an out-of-range state it falls back to ButtonText().

Both language-button call sites switch to SetTextColorsAll with a named kBlack constant. The header comment on HighlightLanguageButton should now say red for the pressed button and black for every other one, in all states. One test should grab a button that was red and then set to black both ways: with SetTextColors red remains, with SetTextColorsAll it does not, in pixels and in TextColor. A screen test should press several languages and check that only the last one is red, including in its pushed, hot and disabled states, and that the earlier one is black in those states.